The stamping command prints text that comes from outside straight to the terminal. This includes a time-stamp authority's refusal text, the authority name from its certificate, file names and sheet contents. An authority can include escape sequences, bell characters, C1 control characters or line feeds in that text. These can retitle or clear the terminal, or add a line that looks like one of ours, such as a fake "Zeitpunkt:" or "Zeitstempel gespeichert:". Such text should appear visibly escaped, on stdout and stderr, whether a stamp is refused, saved or checked. Each of our lines should stay a single line.

Today `err` puts "belegwerk-digest: " in front of the message and writes it to stderr unchanged. A refusal message built around the authority's status text therefore carries any ESC, BEL or line feed the authority sent. On success, `Request::acceptReply` formats one string with "\nZeitpunkt: %2\nZeitstempelstelle: %3". `takeStamp` prints `result.message` as is, so an authority name holding "\nZeitpunkt: 01.01.2000" produces a second, forged moment line. `checkSheet` likewise prints the sheet path, the target, the sheet's name and stamp fields, and `stamp->line()` without any filtering. `printDigests` prints the file name the same way.

The fix has to escape control characters at the point where text meets the terminal, not where it is produced. The same strings also go into `Result` and into files, so the terminal helpers belong in their own header. For stderr, `Terminal::escaped` turns the whole message into one line, since a message is one line. For stdout, `Terminal::line` escapes a single line of output; the expected lines show that an escaped line starts with a backslash. I wrap each field line on its own rather than the whole block, because our own line breaks between "Beleg" and "Datei" must survive.

The saved-stamp message is the awkward case. Escaping the whole `message` would also escape our own separators. Splitting it on '\n' would cut the authority's name at its embedded line feed and print the forged part as a real line. So `Request::Result` gets a `lines` list, and `finish` takes a `QStringList`, joins it into `message` and keeps the parts. The old `finish(Outcome, const QString &)` becomes an inline overload that wraps one line, so the other callers stay as they are. `finishLater` still takes a single string. `takeStamp` then prints each entry of `result.lines` through `Terminal::line`. `message` keeps its joined form for anything else that reads it, which still needs a look.

Edge cases: the refusal text in the test ends in "\xc2\x9b", which is U+009B, a C1 control character. Escaping only characters below 0x20 is not enough; this one must appear as "\x9b". BEL and ESC should appear as "\x07" and "\x1b", and a line feed as "\n". The check path reads the authority name back from a stamp on disk, so the name passes through `stamp->line()` as well.

The test runs three cases against a forger authority, one row each: a refusal printed on stderr, a saved stamp on stdout, and a `--check` on stdout. For each row it finds the line that shows the text by its exact prefix and checks how it ends. It then asserts that neither stream contains a raw ESC or U+009B. It also asserts that neither contains the forged "\nZeitpunkt: 01.01.2000" or "\nZeitstempel gespeichert: alles gut" as a real line start. Removing the stamp file between rows keeps the runs independent.